The WebView2 engine builds its browser environment in two places: once at startup, and again when a new window request fails because the runtime in use made no window, so the engine renews the environment. Each place spells out the browser arguments, the locale and the cache folder on its own. If only one copy is changed later, a renewed environment could quietly differ from the first one. I want both to be built from one shared definition, with no change in how either behaves. The same kind of tidy-up applies to the browser engine's bounded lists of recent navigations and downloads.

Right now the startup path creates its environment after loading succeeds. It wraps `BrowserArguments(settings_)` and the wide-string locale in `EnvironmentOptions`, converts `settings_.cache_dir` to a wide string, and calls `create_environment_` with a null first argument, the cache path, the options and a completion handler. `OnNewWindowRequested` repeats those same lines when it renews the environment. The only thing that differs between the two calls is the handler: one goes to `OnEnvironmentCreated`, and the renewal handler captures the window, args and deferral.

I'll add a small member, `CreateEnvironment`, that takes the completion handler and returns the HRESULT from `create_environment_`. The options object and the cache string are locals, built just as they are today. The call hands them to `create_environment_` inside the same function, so they live until `create_environment_` returns. I prefer this to caching one options object on the engine. The settings are read fresh each time, as they are now, and nothing new has to be kept alive between calls. In the startup path, `home_url_` is still set before the environment is requested. Both callers keep their own FAILED checks and their own logging.

In the other file, the navigation and download deques each push an item and then trim to 16 entries with the same two lines. I'll fold that into one templated helper in an anonymous namespace, and it replaces the `kNavigationsKept` constant. Tests should pin down the following. Both the startup path and the renewal path pass the same cache folder and options to the creation function. A failed creation still reports through the same failure path. Each deque stays at 16 entries or fewer, and the oldest entry is the one dropped.